The fake-sysfs test fixture for serial-port enumeration does not follow the project's formatting rules. The brace after `if (device)` in the `Entry` helper sits on the same line, and a trailing comment is padded with extra spaces. It should be brought in line so the formatter check passes without noisy churn.

The `Entry` helper in the `FakeSysfs` fixture builds a fake tty directory. It opens the `if (device)` block with the brace on the same line as the condition. In `ListsRealSerialDevicesOnly`, the `tty1` entry carries a trailing comment that is padded with several spaces so it lines up with the comment on the `ttyS2` line above. This is probably what the project's formatter configuration rejects: it appears to expect braces on their own line after control statements and a single space before a trailing comment, rather than aligned comments. I will only reformat. Moving the brace and collapsing the padding leaves the test's behaviour untouched: the same entries are created with the same device, driver and type arguments.

I won't hand-align the other comments or restructure the helper, because that would only fight the formatter again. Nothing else needs to change for this, though other files may get the same treatment if the formatter flags them. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely cosmetic.